The chart can only show the birth chart or the navamsa, and a saved JPG or printed page has nothing on it that says which chart it is. Users want to pick any divisional chart, such as D10 Dasamsa, and have saved and printed charts show it, labelled with its style and varga.

Today ShowNavamsa tells the display to switch to the navamsa and then reapplies the chart style. The caption text, such as "North Indian Style · Navamsa", lives only on lblStyleCaption in the style strip. The picture and the printed page are taken from the chart frame, so the caption never reaches them. I plan to add a varga chooser to the strip and make the navamsa menu item one of its choices. ApplyChartStyle will build the caption in the form "North Indian Style · D10 Dasamsa" and pass it to the display through ShowCaption, which places lblChartCaption inside the chart frame. I prefer this over keeping a separate navamsa flag, because one chooser cannot disagree with the menu item.

In this file I want a test that pins the outcome. It saves a rasi JPG, chooses varga 6, and saves again. The two images must differ. lblChartCaption must read "North Indian Style · D10 Dasamsa". ChartFrame must be an ancestor of that label, so the caption really lands in the picture.